The sources are wrapped at a narrower line width than the project now formats to, so running the formatter rewrites many files, including the group A path-pattern table. Everything should be reformatted to the current style in one go, with no change in behaviour, so that later changes carry only real edits.

Today kGroupAPathPatterns holds eight "vid_2D9B&pid_XXXX&mi_02" strings, for 0074 through 0077 and 00B2 through 00B5, laid out three to a line with two left over. At the wider limit four fit on a line, so the table falls into two even rows of four. The comment above the table says the patterns are tried in this order with PathContainsNoCase. That makes the order the one thing I must not disturb. The contents, the order and the declared size of 8 all stay exactly as they are. kGroupBPathPatterns and its comment need nothing.

The same reflow applies to the tests. Long parameter lists, INSTANTIATE_TEST_SUITE_P case tables, EXPECT_EQ calls and SendMessage calls get joined or rewrapped. One include block gains a blank line between the gtest headers and the Linux system headers. No test case, string literal or expected value changes, so the existing suites should pass untouched and no new test is needed. The real check is that the formatter, run again, leaves every file alone.